Writing stored punches back to a terminal is tied directly to the database today. The record command opens its own queries on Checkinout, so it cannot be exercised without a real database. A read that fails partway through is also reported as success. The write-back should take its punches from any source, one at a time, so a table of any size still never sits in memory. It should report failure when reading breaks midway, and it should be testable with a plain in-memory list of punches.

WriteRecordsBack currently takes ctx.database(). It runs "Select count(*) from Checkinout" to size the progress bar, then runs a forward-only query ordered by Logid. For each row it trims the Userid, parses it as a number, and converts CheckTime through storedSeconds. Rows that lack a number, have a number above kMaxUserId, or have no valid time are skipped. After the loop it returns true regardless. If q.next() stops because of a database error, the caller still believes every punch was sent. The count is also read with toInt, which would truncate a large value.

I'll move the SQL out to the ops layer, which already owns Checkinout's statements for downloads. The command will depend on a small pull interface with count(), next(punch) and error(), where a punch is the stored text plus a QDateTime. I prefer pulling over handing the command a full vector because a vector would hold the whole table in memory. The reader keeps an optional QSqlQuery and runs its statement on the first next(). The command then no longer needs store/database.h or QSqlQuery. I'll clamp the progress maximum to INT_MAX. A count of -1 means failure. After the loop the command returns whether error() is empty. ops gets a writeRecordsBack wrapper, and callers of the old signature probably need moving to it.

The tests should pin down filtering with a list source. " 7 " is sent after trimming. "A7" is left out, and so are 1099511627776, an invalid time and an empty id. 1099511627775 is sent, so exactly two records arrive. They should also cover a failed count and a failure after some rows, both of which must return false.